The two-point solver builds the X/Y offset texts and the DMS angle text itself, including the conversion of theta to degrees with the box's pi'. Other code now needs the same texts and the same box-degree conversion, such as a PROJ pipeline built from the run parameters. The rules should live in one shared place so the solver's output and every other consumer always agree.

Today `SolveTwoPoints` formats `x_offset` and `y_offset` with a local `kOffsetPattern` of "#########.######". It turns `theta` into degrees as `theta / kPiPrime * kDegreesPerHalfTurn`, dividing first, and passes that to `FormatDmsNumber`, returning `Fail` if that step errors. The `degrees` value is used again further down, after the present-parameter state check. None of this can be reused, so any second place that needs box texts would have to copy the pattern, the pi' constant and the operation order. A copy that drifts would produce a text one digit off, or an angle that rounds differently.

I'll have the solver call a shared text builder from "params/param_texts.h" for all three texts, passing its error through unchanged. It will get `degrees` from a shared `BoxDegrees(theta)` helper, so the later comparison uses the same conversion. The shared code probably keeps the divide-first order. That would leave the solver with no direct use of "params/constants.h" or the offset pattern, so both go. Because the PROJ side reads theta back with the full pi, the box text must keep the pi' meaning. Tests should show that solver texts and `degrees` are unchanged for known inputs, that a failing DMS format still reaches `Fail`, and that the pipeline's theta matches the parsed parameters rather than the box text.